Two tests, the point store's failed-save test and the text file's interrupted-write test, each repeat the same hand-written steps. They shrink the process file-size limit, ignore the signal a write over that limit raises, and put both back afterwards. The copies can drift apart, and if a step is missed the limit or handler leaks into later tests. One shared, reusable way to run a block under a small file-size limit is wanted.

Today each test calls getrlimit on RLIMIT_FSIZE and copies the result. It sets rlim_cur to 4096 and swaps the SIGXFSZ handler to SIG_IGN. Then it calls setrlimit, runs the write (SavePoints in the store test, WriteTextLines in the text-file test), and restores the limit and the previous handler by hand. The restore only happens if control reaches those lines. Nothing pairs it with the setup, and the same block is pasted in two places under slightly different variable names.

I'll move this into a small RAII helper in the test support area, next to TempDir. Its constructor saves the limit and handler and applies the small limit. Its destructor restores both, in the order the tests use now. I'll keep the 4096 bound inside it so both tests behave as before. Each test then opens a scope, creates the helper, captures the result into a variable declared outside the scope, and asserts only after the limit is lifted. That keeps gtest's own output from running into the limit. With the setup gone, the store test no longer needs csignal, sys/resource.h or QFile. The text-file test still uses QFile, so it keeps that include. The existing assertions stay as they are: the save fails, the old file content is kept, and the user sees one message.